The shell's start-up values for `active` and `fullscreen` are written out twice: once where the globals are defined and again in `resetShell`. If one copy changes and the other does not, a reset no longer matches a fresh start. There should be a single source for these values. The file should also open with a note on what it holds.

Right now `active` and `fullscreen` both start as `true` at their definitions. `resetShell` then assigns `true` to each again, next to clearing `keys` and nulling the four handles. Nothing ties those two literals together. Starting full-screen is a real choice, since the show goes full-screen without asking. Someone changing it in one place could easily miss the other, and then a reset would differ from a new process. I'll put both values in constants in an anonymous namespace, commented as the start-up values used here and in `resetShell`, and use them in both places. A plain literal with a comment wouldn't bind the two sites.

The handles and `keys` already reset to obvious defaults, so they can stay as they are. A file header describing WinMain's loop, the window procedure and the GL window's lifetime matches the one-line headers going into the other files. A test should check that after `resetShell`, `active` and `fullscreen` equal their initial values and every key is clear.